The settings pages (loudness, remote control, streaming, silence) each build their check boxes and labelled spin boxes by hand. They repeat the same steps: white caption, connect to edited, place in the grid, and keyboard tracking off so typing reports once. These copies can drift apart. They should share one consistent way of building these widgets, as line edits already do.

In LoudnessSettingsPage the `box` lambda creates a QCheckBox from a UTF-8 caption and applies WhiteCaption. It then connects toggled to edited and adds the box across three columns. The `level` lambda sets up a QDoubleSpinBox with setKeyboardTracking(false), then puts a SettingsLabel and the spin side by side in the grid. The remote, stream and silence pages repeat the same pattern, differing only in span and column. The line edits already go through AddSettingsLineEdit in SettingsLook, so I'll add matching helpers there. AddSettingsCheckBox takes the grid, row, caption, span and a std::function callback. PlaceSettingsSpin takes the grid, row, column, caption and a QAbstractSpinBox.

The spin helper stays narrow on purpose. QSpinBox and QDoubleSpinBox have different valueChanged signatures and different range types, so each caller keeps its own range, suffix and connect. The helper only turns off keyboard tracking and does the placement. I need to check every page still calls edited once per change. Tests should confirm the checkbox spans and the label and spin columns, for example port at column 2 and spin at column 3 on the remote page. They should also confirm that typing into a spin emits one change.